When the task maintenance file holds an invalid FROM CATEGORY and the operator answers No to "Would you like to continue?", the loader ends the whole program on the spot through the environment's end-program call, deep inside row parsing. The startup sequence never learns that it has stopped, and nothing after the dialog can run. The startup code is moving to a model where each step reports an end of program back up to its caller. The task file loader should do the same. It should still write the same log and problem lines, and the program should still exit with code 1 when the operator says No.

Today `InvalidCategoryDialog` logs the invalid category, shows a Yes/No box, and returns quietly on Yes. On No it writes the action log line with the category, a debug stop line and a problem line naming the row and the "FROM CATEGORY" column. Then it calls `form.env().EndProgram(1)`. `ReadDistributionFields` calls it for every category that fails `IsValidCategory`, and it cannot tell a kept row from a stop because the stop never returns. `LoadTaskMaintenanceFile` returns a plain `Status`, which can say Ok or failed but cannot carry "end the program with code 1".

The neighbouring code already shows the pattern I should follow. `RunPCCCheck`, `RunFailQueueConflictCheck` and the mapping-file reports now return `ProgramEnd::Exit(1)` instead of calling `EndProgram`. `LoadMappingFiles` returns a `LoadOutcome`, so it can give back either a `Status` or a `ProgramEnd`. The startup's `LoadTasks` step returns `ProgramEnd`, and the startup checks in turn each step that can end the program. So the task loader should also return `LoadOutcome` and hand back `ProgramEnd::Exit(1)` when the operator stops.

I thread the stop through the row reader, not through an exception or a flag on the form. The dialog returns a bool: true when the operator keeps the row, false after it has written its stop lines. `RowOutcome` gets a fourth value, `kStopped`. It stays separate from `kFailed` because `kFailed` sends the reader's problem through `Fail`, which writes another problem line. The dialog has already written its own lines, so a stop must not write a second one. The read loop in `LoadTaskMaintenanceFile` maps `kStopped` to `ProgramEnd::Exit(1)` before anything is added to `dictFmtoMapping`. The stopped row is therefore never stored. The other paths keep their current behaviour: end of data still returns Ok, and failure still goes through `Fail`. The function's declaration and its comment must change to say that No now returns the end of the program with exit code 1, not that it ends the program. I also need to look at `ReadTaskRow` to confirm it passes the distribution outcome through unchanged, not just `kFailed`.

For edge cases: answering Yes must still keep the row and go on reading the "ADD NOTE" cell. Only an invalid category with the answer No may short-circuit. Rows read before the stop remain in `dictFmtoMapping`. That matters little because the program is ending, but the caller must not run later steps. That depends on `LoadTasks` in the startup code returning the end, which I should check. Callers that still handle a bare `Status` from this function need updating for `LoadOutcome`.

A test should feed a file with an invalid category and answer No. It should check that the result is an exit with code 1, that `EndProgram` is never called, that the two action log lines, the debug stop line and the problem line each appear exactly once, and that no row from the stop onward is mapped. A second case answers Yes and checks that loading runs to the end with Ok and that the row is mapped.